Blocks of preformatted text that hold only one column are slow to turn into tables. Every line goes through the full general machinery that cuts it at column boundaries and builds its cells, even though the answer is always a single cell. This is done again for every line, and the same settings are read again each time. I want these one-column lines handled faster, with exactly the same output as today in both HTML and RTF, whether or not cell text is converted for output. The messages must stay the same too.

Today `SplitLineIntoCellsByColumns(row, lineIndex, noConvert)` reads the cut settings with `ReadCutSettings()` and passes them on to the general overload. That overload walks over the cuts and then over the cells, even when the block has a single column. Converting a row for output goes through `ConvertRowForOutput`, which calls `ReadConversion(engine)` on every call. For a long one-column block this is the same work over and over, to reach a row of one cell.

The shortcut I want applies when the row passed in already holds its one cell, as a reused scratch row does. In that case I skip both walks and pad that one cell directly. To do that, the row needs a way to reset its padding wholesale. The fields are taken from the line, the text is emptied, and `numbered`, `columns`, `typicalAlignment` and `defaultVAlignment` are cleared. Then the cell is set from the fields and `paddingStart` becomes 1. Clearing everything matters most, because a reused row carries padding state from the previous line. That state must not leak into the next one. I will also let `ConvertRowForOutput` take conversion settings that were read earlier, and fall back to reading them when none are given. That way the shortcut can avoid a fresh read without changing other callers. The scans that decide whether cell text is plain or might hold a tag also get vector paths for long texts and short cells. Those need their own checks.

Rebuilding the general path so it is cheap for one column would be more invasive. It would also risk changing behaviour for multi-column blocks. A separate shortcut that must match the general result field for field is easier to check. The general path stays in place as the reference. The cost of this choice is that any drift between the two paths goes unnoticed unless a test compares them directly.

The edge cases are the ones the general path treats specially. These are escapes and `&`/`<`, tags and an end delimiter with no start, `|` borders, and leading and trailing blanks and tabs. They also include empty and all-blank lines, text past the column stops (where tabs show as blanks), non-ASCII bytes and a wide line. Any warnings about delimiters must come out identically. So must the returned joined flag, whose meaning I still want to check against the general overload.

The test builds a one-column block, sets the stops, and readies the engine's scratch row by cutting line 0 into it. Then, for HTML and RTF and for `noConvert` 0 and 1, it cuts each line twice. The first cut goes into a fresh `TableCellRow`, which takes the general path. The second goes into the scratch row, which has exactly one cell. The test compares the return values and the message text. It also compares the padding start, the padding text and numbered flag, and every field of the cell: text, column, span, alignments, line count, row, font and position. Lines are processed one after another on the same scratch row, so stale padding from an earlier line would show up.